Drawing large pictures at a small size on the Cairo canvas is slow. A grid draws the same pictures at the same sizes in every frame, and every frame pays again for scaling each picture down from full resolution. Pictures drawn smaller than they are should look the same in every frame. Each picture should show its own pixels, even when two pictures are drawn at the same size. When a picture is later drawn at a different size, it should still be scaled correctly from its own pixels.

Today drawImage works out the target rect for the content mode. It then translates and scales the context by target size over image.pixelWidth() and pixelHeight(), clips to the picture, and paints image.surface() with CAIRO_FILTER_GOOD. When the picture is much larger than the area it covers on the surface, that filtered downscale runs on every draw, and it is probably the costliest step of drawing a grid of thumbnails. I want to keep the result of that scaling at the size the picture is actually shown, and reuse it.

The shown size only makes sense when the current matrix is upright: no skew or rotation and positive scales. In that case the on-surface size is the target size times m.xx and m.yy, rounded. I only take the copy when both rounded dimensions are positive and strictly smaller than the picture. Larger or rotated draws keep the direct path. The stored copy is keyed on the picture's surface pointer plus width and height, so two different pictures at one size never share an entry. Because the key is a pointer, each entry has to hold a reference on the picture so the pointer cannot be reused while the entry exists. Entries are released when they are evicted and in the destructor. The store is capped at a fixed count and drops the oldest entry first, so memory stays bounded. The draw then uses the copy's dimensions in place of the picture's.

The test draws two 200 by 100 half-red, half-blue pictures mirrored into neighbouring 20 by 10 boxes at scale 2, over two frames, and checks sample pixels each time. That pins down both "same every frame" and "own copy per picture". A final ScaleToFill draw at 40 by 20 confirms a new size is scaled afresh. I also add a blue constant for comparisons.